The setup tool cannot configure TLS for the IMAP server, so anyone who wants encrypted connections has to edit the settings file by hand and produce a certificate some other way. Users should be able to set a TLS port (TlsPort, 0 for none), choose whether LOGIN is allowed only over TLS (RequireTls), and run make-cert to create a self-signed certificate and key that the server then uses. Bad values should be refused with a clear message. Separately, saving the account file fails on systems where a rename cannot overwrite an existing file. Saving should work everywhere the plug-in runs.

Today SetupStore handles only PortNo, FolderName and Extended. Each setter validates its text and writes one key to the "Server" section through platform::WriteProfileString, and reports "cannot write" plus the settings path when that fails. The server side is gaining ReadTlsSettings, which reads TlsCert, TlsKey, TlsPort and RequireTls from the same section. The store needs matching readers and writers so that the command line's set, show and the new make-cert verb all go through one place. Separately, AccountFile saves through a temporary file and a plain std::rename onto the mapped path. On platforms where rename will not replace an existing file, every save after the first fails. I am switching to platform::ReplaceByRename, which takes care of the replacement, and adding a comment that says why the plain rename is not enough.

The readers follow what the server does, so both sides interpret the file the same way. TlsCert and TlsKey come back as written, through a small ReadString helper whose buffer is platform::kMaxPath * 4, the same size the server uses. TlsPort is masked with 0xFFFF exactly as ReadTlsSettings does. RequireTls defaults to 0. I considered storing absolute certificate paths, but the server resolves relative paths against the mailbox directory. Writing the bare names kCertificateFile and kKeyFile keeps the setup working if that directory moves, so MakeCertificate writes the files into directory_ and records only their names.

SetTlsPort has to be strict. I accept only an ASCII digit string of one to five characters, so an empty value, a sign, spaces and anything longer are all refused before strtol runs. The value then has to lie between 0 and 65535. Zero means no TLS port and is allowed, unlike PortNo. I write the number back with std::to_string, so leading zeros are normalised rather than stored as typed. SetRequireTls accepts exactly "0" or "1". Both error messages explain what the values mean, because the command line prints them unchanged.

MakeCertificate hands generation to WriteSelfSignedCertificate from the TLS layer, which is why that header is needed here. It reports back the host name actually used, so an empty argument can fall back to the machine's name. If generation fails, no settings are touched. If either profile write fails afterwards, the usual "cannot write" error comes back. The header needs the new declarations and the two file-name constants. The command line needs the set branches, the make-cert verb and usage text, and ShowStore should list the TLS keys.

Tests should check the port boundaries: "0" and "65535" accepted, "65536", "", "123456", "-1" and "+5" refused, and "00993" stored as 993. RequireTls "2" should be refused. After make-cert, TlsCert and TlsKey should hold the relative file names, and the server's reader should turn them into paths inside the mailbox directory. Saving the account file twice in a row must succeed, which covers the case where the target already exists.